The TIN edge list in the drawing widget drops duplicate edges with an open-addressing table keyed on rounded edge coordinates. The hash of those keys is fixed, and the coordinates come from files. A crafted or unlucky file could therefore pile its edges into one run of slots and make building the edge list slow. The hashing should not be predictable from outside the process, and the edges it produces must stay the same.

Today _get_tin_edges walks the triangles and keeps each edge the first time its rounded end keys appear. Each key holds two pairs of long longs. The hash nests a splitmix-style mix over the four coordinates, and the seen keys live in an open-addressing table whose capacity is a power of two of at least three times the triangle count. Nothing in that hash varies between runs. Because the inputs are file coordinates, anyone who knows the function can pick points whose keys cluster into one probe run, and linear probing then degrades badly. I want a per-process seed folded into the hash so the slot a given key lands in cannot be known ahead of time.

The cheapest place for the seed is the innermost term, XORed with k.b.second before its mix. Every outer mix then carries it. I take the seed from seeded_hash over a fixed string, held in a function-local static so it is computed once per process and not on every cache rebuild. I am assuming seeded_hash draws its seed once per process; that still needs a look. Equality and the kept order do not depend on the hash, so the resulting edge list is unchanged. A test should build a grid TIN (add_grid_tin looks suitable) and check that every shared edge appears exactly once, in triangle order, so the seeded hash leaves the output as it was.